The test sources do not follow one formatting style. Some function and test bodies open their brace on a separate line, others on the same line, and the long parameterised test instantiations are wrapped differently from file to file. Every time someone runs the formatter, unrelated whitespace churn appears in their changes, and reviewers have to separate real edits from layout noise. I want the test files, including the GUID parsing tests, to match what the formatter produces, with no change at all to what the tests check or how they are named.

The GUID test file has one parameterised suite, GuidParseTest, whose single TEST_P body opens its brace on the line after the signature. There are also plain TEST cases, EmptyIsAllZero, NewGuidIsRandomVersionFour and ByteArrayIsTheWireForm, laid out the same way. The INSTANTIATE_TEST_SUITE_P call breaks right after its opening parenthesis and indents its arguments by four spaces, with the ParseCase values stacked inside the ::testing::Values call. This does not match the style used elsewhere in the project. The sibling test files show the same brace-on-next-line pattern, so the mismatch is probably systematic. It likely comes from the formatter configuration now attaching function braces, not from one careless edit.

The cause is purely layout. Nothing in the test logic is wrong. So the goal is to make each file identical to the formatter's output, not to rewrite anything by hand to some personal taste. For each function and test definition that means moving the opening brace onto the signature line. For the instantiation it means letting the formatter choose the wrapping. Here it aligns the arguments under the opening parenthesis of INSTANTIATE_TEST_SUITE_P instead of breaking after it. I will not impose one wrapping pattern by hand across all instantiations. The formatter weighs line length and break penalties per call, so in one of the other files an instantiation goes the opposite way, from aligned to broken after the parenthesis. Hand-picking a uniform shape would just be undone on the next format run.

The edge cases are all about keeping content byte-for-byte the same while whitespace moves. The TrailingBlank case depends on a string literal that ends in a space. Reflowing must not trim inside the literal, only around tokens. The same goes for the Empty case's empty string and the brace characters in the braced cases. The case names passed through the name-generator lambda must stay exactly as they are, since they become the visible test names. The ParseCase order and the true or false validity flags must stay unchanged. The expected canonical string in the valid branch and the wire-order byte expectation in ByteArrayIsTheWireForm must stay untouched.

Other test files need the same treatment in the same pass so that the whole tree is consistent. That includes the type code and control field tests, the seven-bit encoding and string serialization tests, and the channel header tests. There, besides brace attachment, initializer tables such as the TypeCode name table get their columns realigned. Any other test or source file the formatter touches under the current configuration probably needs a look too, so that a later run is a no-op.

Because this is formatting only, no new test is needed. The existing suites are the check. After reformatting, the GuidParseTest instantiation should still produce the same twelve cases under the same names. The four valid inputs should still parse to the dashed lower-case form, and the eight invalid ones should still be refused. The empty GUID should still be all zero and a single shared instance. A hundred generated GUIDs should still be distinct. The byte array should keep its mixed-endian wire order.

The signal that the job is done is that running the formatter over the file leaves it unchanged, the build still compiles, and the suite reports exactly the same test names as before.